The compiled JSON split-check module links against pthread_sigmask, a symbol that glibc only moved into libc in 2.32. On systems with older glibc releases the module therefore fails to load or link. It should keep blocking signals per thread as it does now, but run on those older systems as well.

Right now SignalsBlocked fills a sigset_t and calls pthread_sigmask with SIG_BLOCK, keeping the previous mask in before_, and restores it with SIG_SETMASK in the destructor. Threads started while that guard is alive inherit the full mask, so process-directed signals such as an interrupt land on the interpreter's threads instead of ours. The trouble is the symbol itself: pthread_sigmask lives in libc only from glibc 2.32, so on older releases the module needs libpthread or pulls in a newer symbol version. Under glibc, sigprocmask acts on the calling thread only, exactly like pthread_sigmask, so I can switch both calls and drop the pthread.h include without changing behaviour.

POSIX leaves sigprocmask unspecified in multithreaded programs, so I'll say in the class comment that this depends on glibc's per-thread behaviour. A test should check that a signal sent to the process during a check is still handled by the interpreter, and the built module should be inspected to confirm it no longer references pthread_sigmask.